When the publisher sends a step and the target has changed in the meantime, the run reports the wrong kind of change. One example is a create that lands on a resource another client has just made, which really ends up as an update. An update that finds the resource gone really ends up as a create. The created/updated counts shown to the user should reflect what the target actually did. The status should also say how many resources discovery found outside the calendar and left alone, so users understand why those were not touched.

Right now the publisher's send callback receives only the etag and a failure. confirmStep counts created, updated or deleted purely from the planned step.action, then stores the etag in m_state->confirmed under step.href. When the connection falls back, for example a create that finds the resource already there and does an update instead, the count goes to the wrong bucket, because besides the failure the only thing that flows back is the version string. The status also has no idea of resources that discovery saw outside the target, and nothing resets such a count between runs.

The connection interface now passes a SentStep: the etag plus an optional `became` action. In confirmStep I switch on sent.became.value_or(step.action), so a step done as planned counts as before and a changed one counts as what it became. Whether to erase or store the confirmed entry still depends on step.action, not on `became`. A create that became an update still leaves the resource on the target, and an update that became a create does too, so the keep-or-erase choice is the same either way. A delete has no etag and stays an erase. I store sent.etag.

For the outside count, startRun zeroes m_status.outside with the other counters. planRun reads m_connection->outsideResources() after discovery, because the interface says that number comes from the last look at the target. The virtual defaults to 0, so connections that never report it keep working. Tests should check that a create reported as having become an update increments updated and not created, and that the etag is still confirmed under the planned href. They should also check that outside is reset at the start of each run and reflects the connection's value after planning.